The platform window layer lacks things a game needs: it cannot list a monitor's display modes or go full screen on a monitor, either with a real mode change or by covering the monitor at the desktop mode. It cannot minimise, maximise or restore a window from code, and it cannot set the cursor shape or move the pointer. The headless backend used by the tests has to do all of this believably. Then behaviour like full screen, size changes and cursor changes can be tested without a real desktop, and any regression shows up in CI.

Today the headless window tests cover creation, monitors, work area and frame extents. The interface offers nothing for display modes, full screen, programmatic size states or cursors. I am adding those entry points to the shared window header. Each one forwards to the active backend through OnBackend or OnBackendVoid, like the existing calls do. The SDL backend maps them onto SDL calls. The headless backend has to model them well enough that tests can check the results, not just see that the calls compile.

I want the headless model to act like a desktop would, not just record that a call happened. A mode change on a monitor should change what ListMonitors reports for that monitor while the mode lasts. The monitor's own list of modes should not change, because they are still what the hardware offers. The window's client rect should cover the monitor while full screen and go back to its old place and size afterwards. A window destroyed while in full screen has to undo its mode change too, or a test fixture would see the monitor left at the wrong size. Maximise should fill the work area, not the whole monitor. Restore should bring back the remembered rect. The headless backend should queue events the way a desktop reports them: Moved and Resized when full screen is entered or left, Maximized and Restored each followed by Resized alone, plus Minimized. A second Minimize on an already minimised window must not queue another event.

I also need a way to make the system refuse full screen, so the false return path can be tested. SetHeadlessFullScreenRefused does this. A refused attempt must leave the window's fullScreen flag unset. On the cursor side, the headless backend keeps the current shape, a flag for whether a colour picture is set, and a copy of the picture's pixels, all readable through HeadlessCursor. Warping the cursor has to update what GetPlatformCursorPos returns. That probably means the headless input source and the window backend share the pointer position, so the test includes the input source header.

The wrapper already checks picture sizes: it rejects a null picture, a non-positive width or height, and a stride smaller than width times four. So the headless backend never sees a bad picture. The test still pins down the short-stride case from the caller's side. ListDisplayModes for an unknown monitor returns an empty vector. The headless backend should probably report each monitor's own size at 32 bits and 60 Hz as its first mode.

I considered having the headless full-screen call only set a flag. That would leave the restore and mode-undo logic untested everywhere, which is the part most likely to go wrong. So the headless backend carries the saved rect and the per-monitor mode override, and clears both on leave or destroy.

The tests should check these things. With two monitors and a window on the second, the first mode of monitor 1 is 1920x1080 at 32 bits and 60 Hz, and monitor 5 has no modes. Entering and leaving a 1280x720 mode changes and then restores both the monitor rect and the client rect, while the mode list stays the same. A refused request returns false and leaves the window out of full screen. Destroying a window while full screen on monitor 0 brings its width back from 800 to 1280. Maximise, restore and a double minimise produce the exact event sequence, filtered to this window. A second test covers the cursor: setting the Hand shape, a copied colour picture, rejection of a short stride, and a warp to (300, 200) that reads back unchanged.